Extracting an item into memory, for example through ExtractToString, is slower than it needs to be. Inflated bytes go into a separate scratch buffer and are then copied into the destination stream, even when that stream is itself a memory buffer that has already been reserved to the item's size. The CRC is also taken over large stretches of output that have already left the cache. Extraction to a memory stream should avoid the extra buffer and copy and come closer to a bare zlib inflate-and-CRC loop. Results, CRC checks and the handling of damaged or over-inflating streams must not change.

Right now `TZAItemDecoder::Inflate` always inflates into `outputBuffer_`, which it grows through `EnsureOutputCapacity` by `growStep` or by doubling. Afterwards `DecodeStoredOrDeflated` and `DecodeBlocks` pass that buffer to `EmitOutput`, which writes it to `output_`. `EmitOutput` probably also updates the CRC and the written count. When `output_` is the `TStringStream` that `ExtractToString` has reserved, every byte gets written twice and memory holds two buffers of roughly the item's size. The CRC pass then runs over the whole produced range after inflate has finished with it, so that data is cold by then.

My plan is to detect a memory stream once, in the constructor, with a `dynamic_cast` to `TMemoryStream`. At the start of each inflate call I decide whether to work in place, which I do only when the stream's position equals its size. The inflated bytes then land directly in the stream's buffer, starting at its current end. If output sits anywhere else in the stream, appending there would overwrite existing data, so that case keeps the old buffered path. The memory stream has no way to hand out a writable pointer, so it needs a small accessor that returns its buffer, to be used after a `SetSize`.

I also want the CRC to be taken while the bytes are still hot. I will cap each `inflater.Inflate` call at 256 KiB and update a running CRC over exactly the bytes that call produced. In place, the stream grows just ahead of the output, to `produced + kPiece` and capped at `limit`, so zero-filling the new room also happens in the cache. I keep that running value in a separate `areaCrc_` that starts from `crc_` and is committed only when the area is emitted. A piece that fails must leave neither bytes nor CRC behind, so on failure I shrink the stream back to where the area began. I looked at simply reserving the full declared size and writing into it, but that trusts the declared size before the stream has proved it. The `limit` check, which sits one byte past `OutputRoom()`, still has to catch an over-inflating stream before it takes memory. Growth in the buffered path should now happen only when a piece fills the whole capacity, because a piece can stop short of it.

There are some edge cases. In `EnsureOutputCapacity` the overflow guard has to come before any early return, so it covers the in-place path too. In `DecodeBlocks` a block that produces nothing must still fail. Emitting zero bytes only resets the size to `areaStart_`, so I can emit first and check `produced == 0` afterwards. Emitting in place means setting both the size and the position to the end of the area.

A second file needs a change as well. Because inflation looks one byte past the declared size, a reserve of exactly that size would force a reallocation on the final growth. So I will move the reserve computation out of `ExtractToString` into `ExtractionReserve` and add one byte there. The header also needs the new members and a forward declaration of `TMemoryStream`. The C benchmark that serves as the limit should take its CRC in 256 KiB pieces the same way, so the comparison is fair.

Tests should check that `ExtractToString` returns identical bytes for stored, deflated, multi-chunk and block items. A corrupted CRC must still be reported. A stream that inflates past its declared size must fail and leave the memory stream at its previous size. Writing into a memory stream whose position is not at its end must still go through the buffered path and give correct content.